A staged copy is renamed into place on commit, but after a power cut the destination can still be missing or carry the old entry. The rename has not reached disk yet. A committed copy should survive a crash, at least where the system allows it.

Right now `StagedCopy::commit` renames the staged file over the destination with `fs::rename` and reports success as soon as the rename returns. `copyContents` and `flushToDisk` already put the file's bytes on disk. The folder entry that names the file is a separate piece of metadata, though, and on POSIX systems a rename is only durable once the containing directory itself is fsynced. So the data is safe but the name may not be. I'll add a folder-sync helper next to `flushToDisk`. On POSIX it opens the directory read-only with `O_DIRECTORY | O_CLOEXEC`, wraps it in the existing `FileDescriptor` so it gets closed, and fsyncs it. An empty `parent_path()`, which means a bare filename, maps to ".".

On Windows a folder can't be flushed this way, so the stub simply returns true. In commit I call the helper only after a successful rename and ignore its result. The copy is already in place, and failing the commit at that point would misreport a finished operation, so this stays best effort. I also restructure the error branch so it returns false explicitly. A test should check that commit still succeeds and leaves the destination in place for a relative destination with no parent folder. It should also check that a rename failure still sets the reason and returns false.